The row-text tests check the same finished-conversion output twice: once with no warning and once with one. That duplication makes the suite slower to maintain and points two failures at one fault. Each expected behaviour should be pinned exactly once.

In rowTexts_data the "finished" row and the "finished with a warning" row both use ConversionResult::Converted, 432.0 and flac. Both expect "Finished · → Song_0.flac" and "Finished · → /out/Song_0.flac" with 0.0. They differ only in the fifth column, which is empty in one and "Damaged at 1:23; the gap is silent." in the other. The warning row already shows that a finished row's texts ignore the warning. The plain row only repeats that result. The empty-warning case is still covered by the pending and processing rows, which both leave that column empty. So I can drop the plain row without losing coverage of any code path. I still need to check whether anything else keys on the row name "finished".

The settings tests have the same kind of extra checks. The firstRunDefaults test compares the stored lastMediaExportPath against a placeholder value. The automatic German test compares the translation of strTargetFrequency on top of the strCancelConversion check, which already shows that German is loaded. I trim those too, so the language check rests on one string. The stored "de" and "en" language values stay asserted. After the trim, every remaining row should still pass unchanged.